The mesh export is tied to the fixed grid stride rather than the terrain's actual size. It also writes raw column and row numbers as vertex positions. Exported meshes should index samples by the terrain's real size and place vertices at their true positions, so the OBJ lines up with what is drawn.

Today DrawnMesh, TriangleSink and StripTriangles build grid indices as row * kGridStride + column. The numbering table is allocated at kGridSize * kGridStride, and MeshObj recovers column and row with % and / kGridStride. It prints "v column height row". That only works when the terrain fills the full fixed grid, and the positions come out in sample units rather than world units. I'll make the index row * terrain.size + column everywhere. TriangleSink needs to carry the size, since it only sees column and row. Once indices are dense, the numbering pass becomes a single loop over n*n.

For positions, MeshObj should ask the terrain through MeshVertexAt(column, row) instead of reconstructing x and z itself, so the spacing lives in one place. I'll print all three coordinates with %.9g. That keeps floats round-trippable, and x and z still print as whole numbers when they are. The header comments describing the index and the "v" line have to match. MeshObj still reads normals from terrain.grid[index], and that now relies on grid using the same dense size-based index, which I should check. Tests should pin the sample indices for a small terrain, strip and quadtree triangle counts, and the exact OBJ "v" lines against MeshVertexAt.